The startup banner in the host log always says the framework version is "8.0", because that number is hard-coded in the message. It should show the framework's actual build version, so the log stays correct once the version number changes and does not mislead people reading it.

In hx_host_main, the banner step logs "Tolvex 框架 8.0 启动（插件 SDK %s）". The SDK version comes from HX_SDK_VERSION, but the framework version is a literal. The next version bump will leave the log claiming 8.0. The metrics test elsewhere expects tolvex_build_info with version="8.0", so the framework version probably already exists as a build-time value. I take that to be HX_VERSION and use it here, so the banner and the metrics read the same source. I still need to check that HX_VERSION is declared as a string in a header this file includes. It must be a C string to match %s.

The fix adds a %s for the framework version and passes HX_VERSION ahead of HX_SDK_VERSION. The argument order must follow the order of the placeholders. Since hx_logf is printf-style, a mix-up would put the SDK version in the framework slot without any error, so I will read the call twice. Tests that match the banner text should still pass while HX_VERSION is "8.0", but a test should pin that the banner contains HX_VERSION instead of a fixed literal.